The line reader fuzz target builds on a separate short-read test environment. Tests, fuzz targets and benchmarks each keep their own in-memory Env, which duplicates work and lets the fakes drift apart. The fuzz target should run on the shared in-memory environment and still replay the fuzzed read sizes.

Right now the line reader fuzz target takes the read sizes it consumes from the fuzz input and hands them to ShortReadEnv, which comes from short_read_env.h. The rewrite pass fuzz target does the same. The benchmarks use yet another fake, TextEnv, and the unit tests use MemoryEnv with a single longest_read cap. I am making MemoryEnv the one fake for all of them. It takes a read_sizes vector that it cycles through, read by read, so one cap and a fuzzed sequence look the same to it.

In this file that means including memory_env.h and read_sizes.h instead of short_read_env.h. ConsumeReadSizes probably now lives in read_sizes.h. I build a default MemoryEnv and assign the sizes to read_sizes. An empty vector leaves each read as long as the capacity asked for. The rest of the target stays unchanged. The existing fuzz checks should still hold on short and empty inputs.